When a text is scrambled for a backup and it starts with blanks, the last few characters come back unchanged. If one of them is a line end, the separator, or a character outside Windows‑1252, it can land in the backup line without appearing in the report of characters that cannot be scrambled. For example, "  AB\r\n" with key 9 keeps its CR and LF and reports nothing. Such a line would break the backup file when it is read back. Every problem character in the returned text needs to be reported, whatever the key.

The existing tests call CifraTesto through a helper that always uses key 3. At that key they already pin the leading‑blank case: "  AB" becomes "$%AB", and positions 3 and 4 are reported as NonReversibile because reading back gets them wrong. What nothing checks is whether the report covers every character that is dangerous in a backup line. The likely cause is that the shift runs only up to the trimmed length. When leading blanks make that shorter than the text, the tail is copied through untouched and the line‑end and separator checks probably never see it. With key 9 the CR and LF stay where they are and nothing is reported. I still need to look at CifraTesto itself to find where the tail skips the checks and fix it there.

For testing, I want the helper to take a key, so I'll turn it into segnalatiConChiave with kScrivi as the default mode. The old segnalati then just calls it with key 3, and the existing expectations stay as they are. I'd rather assert a property than a table of positions and reasons for each key. For keys 1 to 20, every output character that is kSep, CR, LF, or has cp1252::codeOf below zero must have a report at its one‑based position. The check works on the returned string, not the input, because that string is what actually goes into the line. The reason given can differ from key to key, so the loop checks only that a report exists at the position, not which reason.

The inputs cover the distinct tail shapes. "  AB\r\n" ends in a line end. " X¦" ends in the separator. "   AB\nC" has an LF followed by a further character in the tail. " Ał" ends in a character that Windows‑1252 cannot encode. SCOPED_TRACE on the key, plus the text in the failure message, should make a miss easy to locate.

Finally, one exact case pins the reported regression. At key 9 the output of "  AB\r\n" still ends in "\r\n", which shows the tail really is unshifted. The report must be exactly positions 5 and 6 as FineRiga. That fixes both the positions and the reason for the case that used to come back empty. The fix should add reports for those tail characters and should not move the characters themselves.